The message-pumping helpers that the GATT client and radio-manager tests rely on sit in the Bluetooth fake's namespace. They should be shared test support that other suites can use too. The fixed "pump briefly" waits also need to go. Tests should drain whatever is pending and fail if they can't, instead of silently sleeping.

Right now the fixture's ConnectAndWait waits for a new log entry with fake::PumpUntil. The test files around it call fake::PumpUntil and fake::PumpBriefly directly. PumpBriefly is probably a bounded pump that returns nothing, so a test asserting "nothing more arrived" can't tell a drained queue from a pump that just ran out of time. I'm moving the helpers into a testsupport namespace behind their own header. Each file that uses them, including this fixture header, should include that header directly rather than rely on the fake's header to pull it in.

Every PumpBriefly call becomes ASSERT_TRUE on a PumpPending call that reports whether the queue actually emptied. One of those calls sits in a void fixture helper in the manager tests, which is fine because ASSERT_TRUE works in void functions.

PumpUntil keeps its role and result in every test. Only the namespace changes.

I still need to check that nothing else references the old fake:: helpers. A test for the new helper should confirm that PumpPending returns true when the queue is empty and delivers everything that was already posted.